Screen readers currently hear our pictures and list-view items named by a guess. The platform layer looks up the module's string that has the bitmap resource's id, and it fills a control's "%1" pattern with that string. Programs cannot say what a control should be called. They need a way to set the name through the standard Windows accessibility annotation service, and have that name win over the window text. List items should be named by their own text, which a program may keep hidden with LVS_EX_HIDELABELS. A picture should never be announced as its resource reference.

Right now `HBITMAP__` carries a `resourceId`, and `_IMAGELIST` keeps a parallel `resourceIds` vector that `addImages` fills. The accessibility layer feeds both into `pictureName`, which calls LoadString on that id. A picture static is also named by `pictureName` of its control id, with "%1" standing in for the picture. This ties reader names to a string-table convention that only our own code knows about. Real Win32 programs name things through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME. So I'm dropping the resource-id plumbing from the bitmap, the image list and the shared header. I'm not keeping it as a fallback, because that fallback is exactly what produces wrong names.

In its place each `HWND__` gets `readerNamed` and a UTF-8 `readerName`, and the Control accessible returns that name when it is set. If nothing is set, a picture or a list view returns an empty name: a picture's window text is something like "#155", and a list view's text is not its name. Other controls still use their text. A ListItem is named by its item text. That means LVM_SETITEM should announce a change when LVIF_TEXT changes, not LVIF_IMAGE. Setting the normal image list no longer needs an announcement at all. Programs will hide labels with LVS_EX_HIDELABELS, so the list view has to store its extended style. It takes LVM_SETEXTENDEDLISTVIEWSTYLE with the rule that a zero mask means every bit, and it answers the get message. Nothing changes on screen, since labels are never drawn here. Callers build wide strings for the service, so MultiByteToWideChar is needed for CP_ACP/CP_UTF8. With length -1 the count includes the terminator, and room 0 asks for the size.

The test should check several things. An SS_BITMAP static made from "#155" has an empty reader name. CoCreateInstance fails with CO_E_NOTINITIALIZED before CoInitialize. SetHwndPropStr rejects a child id other than CHILDID_SELF and any property other than PROPID_ACC_NAME with E_INVALIDARG. A valid call to SetHwndPropStr makes the Cyrillic name come back intact. The conversion of that name should count 9 units.